A cleanup run that sends files to the recycle bin can't be reversed today. The user has to dig through the trash by hand to recover anything a script wrongly swept. Each run should keep track of what it trashed, so that a later `--undo` (or `--undo RUN`, with `--list` to see which runs can be undone) puts those files back where they were.

Right now COutput::KillFile and KillFileAt call platform::MoveToTrash or MoveEntryToTrash when DeleteToRecycleBin is set, and nothing keeps the trashed name or the original path. I want COutput to hold a pointer to an UndoRecord, set from Main once the form is shown. I only forward-declare the class in the header so its includers don't pull in UndoRecord.h. A null pointer means no recording, which keeps COutput usable without one.

The trash helpers can land an entry under a name other than the first one they try, because a name may be taken in between. So each move hands over a TrashMove that announces the entries, and the record gets the outcome after the move returns, and it is written before the entry moves. The tests should check three things: that the record stays empty until something is actually trashed, that only the last announced name counts, and that failed moves are marked rather than dropped.